The beneath cursor's stay-on-mount check compares only statx mount ids. Where the kernel does not report a mount id, that check misses crossings, including moves onto another file system. It should reject mount crossings the same way the tree walk does, using the mount id where known and the device number otherwise.

Today `parent_at` lazily calls `mount_id(dir_fd_)` on first use, caches it in `mnt_`/`mnt_known_`, and passes that bare id to `resolve_step_at`, which rejects a step only when its mount id differs. When statx does not report `STATX_MNT_ID`, the start id and every step's id are 0. The comparison then always passes, so even a folder on another device is entered. The tree walk already has the better rule in its `Bounds::outside`: it trusts mount ids when both are known and falls back to `st_dev` when either is missing. I am moving that rule into a shared `StartMount` in the resolver header so the resolver, the cursor and the walk all apply one test, and dropping `mount_id`.

For the cursor I build `start_` from `dir_fd` in the constructor. I prefer that to keeping the lazy cache, which would only hold a second, dev-less copy. If the status of `dir_fd` cannot be read, both fields stay 0. I also expose `start()` so callers can check against the same mount. Tests should cover three cases: a bind mount below the start giving -EXDEV when ids are known, a different-device folder giving -EXDEV when ids are 0, and plain folders still resolving.